All twenty task types are now implemented, but the code still treats some as possibly "not built yet". The benchmarks, the command-line checks, the task-sheet builder, the fuzz checks and the locale test all filter or reject types on that basis. That dead distinction should go: every type in 1..20 should be accepted and benchmarked. Error messages should speak only of the range.

Today `IsBuilt` just tests whether `FindTaskType` returns non-null. With every type registered, each guard built on it can no longer fire. In the benchmark file, `BM_TrainingScreen` skips with "type not built", and both `BM_WholeSheet` and `AllBuiltTypes` filter on it. I want the benchmarks to cover every type from 1 to `kTypeCount` unconditionally, so I'll rename the helper to `AllTypes`. The sheet benchmark pushes every type from 1 to 20, and its label will report how many there are. I could leave `IsBuilt` in as an always-true shim, but that keeps a misleading concept alive. So I'll delete it from the header and the source and let the compiler find every caller.

The other callers follow. `CheckType` loses its "not built yet" throw. The default type list in `ParseOptions` becomes the full range. `BuildTaskSheet` keeps only the bounds check and says "is outside 1..20", matching the CLI wording. The fuzz harness and the comma-locale test drop their filters. The header comment on `FindTaskType` should now describe 1..20 and a range error outside it; how it reacts to an out-of-range type still needs a look. Tests should pin down that every type from 1 to 20 builds into a sheet and that 0 or 21 is rejected with the range message.